Polynomial coefficient arithmetic is limited to 64 bits. Any sum, difference, product, negation, quotient, power or nested sum that goes past that range aborts the whole proof with "coefficient overflow". Larger problems, such as Gröbner or Wu-style eliminations, can easily produce such coefficients, so provable theorems are lost to a representation limit. Coefficients should be exact at any size. A result that comes back into 64-bit range must be indistinguishable from the same value built directly. Inexact division must still fail. Content and primitive-part computations must work on large coefficients too.

Today a constant node holds its number in the `value` field, a `coef_t`. Every arithmetic path checks for 64-bit overflow and calls `prover_fatal("coefficient overflow")`. That throws `ProverAbort` and prints "coefficient overflow\r\n". The current overflow test lists seven cases that hit this limit: LLONG_MAX+1, LLONG_MIN−1, doubling LLONG_MAX/2+1, negating LLONG_MIN, LLONG_MIN divided by −1, squaring 2^40·x1, and a nested x1² sum. After each one it has to call `init_pools` because the operands were abandoned mid-computation. The failure is a limit of how numbers are stored, not of the mathematics.

I don't want to make every coefficient arbitrary precision, because nearly all coefficients are small and the inline path is cheap. A wider fixed type would only move the wall. So constant nodes keep their inline `value` and gain an optional `big` payload that is used only when the value does not fit. `pbigp` reports which form a constant is in. The key invariant is normalisation: any result that fits in 64 bits is stored inline. Without that, `peq` would see two different forms of one number. Even so, `peq` on constants should go through a coefficient comparison rather than comparing `value` directly. The predicates `pzerop`, `ponep` and `pmonep` also have to account for the payload, and call sites that read `value` directly, like `nterms` and `plist_has_unit`, should use the predicates instead.

Content is the subtler piece. `pcontent` returns a `coef_t`, and existing callers depend on that. I'll add a variant that returns the content as a constant polynomial. The running leaf gcd works on small numbers while it can and switches to the big path when a leaf is big. It also switches when a leaf is INT64_MIN, whose absolute value has no 64-bit form. The sign follows the leading numeral. `pcontent` then wraps the polynomial version and keeps the fatal error only for a content that really does not fit. `pprim` should use the polynomial content directly. Its constant case should return a fresh 1 rather than write into `value`, which may not be the live field. `lnum` still returns a `coef_t` for sign checks, so for a big leading numeral it returns ±INT64_MAX, and callers that need the exact number get a copy of the node.

Edge cases I need to keep in mind: 2^63 from negating or dividing LLONG_MIN, −2^63−1 just below the range, and a big quotient that divides back into range. For example, 10^30 / 10^12 must come out inline and equal to `get_n(10^18)`. Division by something that does not divide exactly, such as 10^30 by 7, must still return null rather than round.

Pool handling is affected too. Big payloads hold their own storage, so releasing xterms has to release it as well. The pool test probably needs to expect `init_pools` to return block storage to the system (total back to 0), not keep it for reuse. That needs a look alongside the pool code.

The rewritten test should pin down the exact decimal text of each former overflow case, including the x1² ones with their variable text. It should round-trip each result back into range: (r − 1) + 1 − r must be the inline zero, and r·3/3 must equal r under `peq`. It should also check the demotion of 10^30/10^12 with `pbigp` false, the null result of the inexact division, the unchanged small content of 6·x1 + 4 (2), and the signed big content of 10^30·(−2·x1 + 4), which is −2·10^30.